The on-air clock shows the time followed by the date, and the date layout is hard-wired by language. The Spanish station gets day-month-year and the English one gets month-day-year. The program's language texts already carry a date pattern for each language ("dd-mmm-yyyy" or "mmm-dd-yyyy"), but the clock ignores it, so changing that text has no effect. The clock should build its date from the language's own pattern, keeping the same localized month abbreviations. If a language has no pattern, it should fall back to day-month-year. The single-line early-return style in this file should also be split onto two lines for consistency.

Today clockText picks the Spanish or English month abbreviation table by languageBase and zero-pads the day to two digits. It then assembles the date by hand: day-month-year when languageBase is 1000, and month-day-year for anything else. The time is prefixed as "HH:mm:ss ". So the order lives in code, duplicated from text 178 of the language table. That text already says "dd-mmm-yyyy" or "mmm-dd-yyyy". The two can drift apart, and a language-table edit does nothing.

My plan is to read the pattern from TextTable::builtIn().text(languageBase, 178) and substitute the tokens into it. I'll include app/TextTable.h for that. I'm choosing the built-in table rather than anything tied to a running station, because clockText is a free function that takes only the date-time and language. I don't want to add a dependency just to reach station texts. If that entry's text is empty, I fall back to "dd-mmm-yyyy". This covers an unknown languageBase or a missing entry, and matches the old behaviour for Spanish. One difference remains: before, any non-1000 base got month-first. Now a base with no text gets day-first. That seems acceptable, since only 1000 and 2000 are real languages here, and folder() already rejects anything else.

The order of replacement matters. I replace "yyyy" with the number first, then "mmm" with the abbreviation, then "dd" with the padded day. Doing "dd" last is safe: the year is digits and the month abbreviations contain no "dd", so no substituted text gets re-matched. Doing "dd" before "mmm" would also be harmless, but year-first keeps the longest token out of the way. The month arrays and the zero-padding stay as they are. So the visible output for Spanish and English should be byte-identical to today's, assuming text 178 holds the patterns I expect. I should double-check the exact strings in the built-in table for both 1000 and 2000.

Alongside this, I'm reformatting the one-line if statements in the file: folder(), DeterLengHora, startNext and onTick. Each body moves to its own line, matching the style being applied elsewhere in the project. None of that changes behaviour.

A test should pin clockText for a fixed QDateTime in both languages. For example, a date with a single-digit day should prove the padding, with expected outputs in day-month-year and month-day-year order and the right abbreviations ("ago" versus "Aug", say). Another case should pass a languageBase with no table entry and check the "dd-mmm-yyyy" fallback. I still need to look at whether that fallback case uses the English or Spanish month array: with any base other than 1000, it selects en.